When a Mach exception callback answers with failure, every stopped thread is let go first. One of them can then finish inside exit() and end the process with status 0, which hides the crash. The fault should end the process by its signal, with the other threads held until then.

Today pm_crash_threads_release_all walks g_slots and moves every slot from kStopped to kResuming, then futex-wakes it. The Mach callback calls it unconditionally before returning KERN_FAILURE. That lets every thread go while the failure answer is still on its way to kill the process. I want a per-thread release, pm_crash_threads_release(tid), that matches a slot on its tid and releases only that one. To keep the two paths from drifting, I'll move the compare-exchange and wake into a shared release_slot helper that both call.

The callback then releases only the faulting thread, and only when the fault's previous action is the default one. If a handler was installed before ours, that handler may need the other threads and may let the process continue, so everything is still released in that case. Tests should pin down two things. First, a default-action fault exits by its signal while another thread sits in exit(). Second, a fault that goes to a pre-installed handler still finds the other threads running.